The SIP header code mixes naming styles. Free helpers such as ltrim, rtrim, trim, lower and iequals are lowercase, and so are several SipHeaders members: parser, set, remove, parse, assemble and cleanup. Meanwhile ParseSection, ParseHeaderLine, CheckSection, Header and Addr are PascalCase, and the required-header table is called ReqHeaders rather than taking a constant-style name. Having two conventions in one class makes the API harder to read and search. Callers have to remember which style each name uses. The parsing path in particular should follow the project's PascalCase convention consistently. Behaviour must not change.

Today this file uses the helpers from the string-utility header by their lowercase names. NextLogicalLine folds continuation lines with ltrim, LowerName fills its 32-byte buffer through lower, and ParseHeaderLine splits a line at the colon with rtrim on the name and trim on the value. The two SipHeaders::parser overloads wrap ParseSection. The const char* form measures the input with strlen, delegates to the string_view form and then moves p to where the text stopped. Inside ParseSection the first logical line goes to SipStartLine::parser. CheckSection walks ReqHeaders to report a missing required header.

There is no bug here. The need is consistency: the class already has PascalCase members sitting next to lowercase ones, and that split is what I want to remove. The plan is a straight rename. ltrim, rtrim and trim become TrimLeft, TrimRight and Trim; lower becomes Lower; iequals becomes EqualsIgnoringCase, which matches the existing StartsWithIgnoringCase. On SipHeaders, parser becomes Parse, set becomes Set, remove becomes Remove, assemble becomes Assemble, cleanup becomes Cleanup, and ReqHeaders becomes kRequestHeaders. I am leaving push_back and push_front alone because they deliberately mirror container vocabulary. restrict also keeps its name in this pass.

One overload point needs care. The header already declares a size_t parse(HeadId) that converts unknown headers into typed values. Once it is renamed to Parse, it sits in the same overload set as Parse(std::string_view&, bool) and Parse(const char*&, bool). The parameter types differ, so overload resolution still picks the right one. Even so, I should check that no call site passes an argument that could convert ambiguously. The string_view overload takes a non-const reference, so a temporary cannot bind to it. Other renames have to land together with this one: SipStartLine::Parse, HeaderLine::Parse and Chain, the ListScanner methods, and the definitions in the other source file. Any remaining callers in the rest of the project probably need updating as well, and I still have to look for them.

Since behaviour should be identical, the existing parser tests are the main guard. They should still pass after the rename, with only the call names changed. A test should pin down a few things. Folded continuation lines join with a single space after the leading blanks are trimmed. Header names are matched case-insensitively. A name of 32 characters or more fails LowerName. A missing Via, From, To, Call-ID or CSeq is still rejected unless noRequiredCheck is set. The const char* overload leaves p at the body.